The PDF layout sources and their tests are not wrapped the way the project's formatter wants. In the GST invoice blocks there is a one-line `orNA` body. The `rightText` signature is split over two lines even though it fits on one. Two footer `drawString` calls are broken at awkward points. The cash voucher, tax invoice and note files, and their tests, have the same problem. Running the formatter over these files would rewrite them, which makes diffs noisy and review harder. I want these files brought to the formatter's output, with no change in behaviour and no change to any drawn text or coordinates.

This code draws the GST invoice. `orNA` returns "N/A" when the trimmed text is empty and otherwise returns the text. `rightText` sets the font and right-aligns a string. `footer` draws the terms, the jurisdiction line built from `d_.firmState`, the bank details, and the branch/IFSC line, which falls back to "IFSC: N/A" when both fields are empty. None of this is wrong. The only problem is the wrapping. It does not match what the formatter produces at the project's column limit, so any later touch to these files pulls in unrelated reflow.

The fix is mechanical. I run the formatter's rules by hand, or just run the formatter, and accept what it does. It expands the `orNA` body onto its own line. It joins `rightText`'s parameters onto one line because they fit. It breaks the long `drawString` calls straight after the open parenthesis, with a continuation indent, instead of aligning under the first argument. I do not reword or restructure anything, and I do not pull out locals to shorten lines. That would fight the tool and go beyond a formatting pass. The same pass covers the tax-invoice row mapping (`row.unit`), `draw_cash_voucher` and `write_existing_cash_voucher_by_no`, and the note and cash-voucher layout tests. All of these are whitespace and line-break reflows only.

The risk is changing something by accident, such as a string literal, an argument's order, or a coordinate like 22, 18 or 95 in the footer. Behaviour should stay the same, so no new test is needed. The existing layout tests already pin the drawn texts, positions, fonts and sizes, and they should pass unchanged. A clean re-run of the formatter, producing no further edits, confirms the files are settled.